Names with no fault between them are ordered too coarsely. The fine points only cover one-character names: their tone against the surname and whether the character is a very common single name. Two-character names get no notes at all. A surname and first given character whose elements overcome one another (金克木) pass unremarked, though the name books advise against it. The ordering should also weigh several things. Tones should alternate across the whole name from the surname on. The last syllable should be open. With the sex known, the name should read as that sex. A one-character name should not rhyme with the surname or share its initial.

Today the assessor's fine points only apply to a one-character name. It earns a point when its tone class differs from the surname's. It pays a point when the character is in kCommonSingles, the list of the commonest single names. Everything else on the whole-name side is elementFlow. With a birth time, that is a merit of at most maxElementFlow() when the surname's element and the given characters' follow the generating cycle. So 张子涵 gets no notes, and 王栋 (土 then 木) gets nothing for its clash. The weak ordering comes from that narrowness, not from any bug in what exists.

I'm extending both sides rather than adding a separate scoring pass. Elements get a clash cost next to the flow merit. It is driven by a new weight in Weights, and it also needs a birth time, since element facts are only weighed with one. The flag reads like "姓“王”属土、“栋”属木，木克土". The 林铭泽 test changes with this. 金 on 木 now earns a 金克木 flag, so the check that there is no Elements flag must narrow to the "未合" one. Notes become general. Tone alternation runs from the surname's last syllable through every given syllable, so 张子涵 reads 平仄平. An open last syllable earns a point. The sex lean earns a point through a separate sexLean helper. For one-character names only, a shared rhyme or initial with the surname costs a point. commonSingle rises to 2, because namesakes matter most to parents of one-character names.

The phonetics need care. Rhyme should ignore a medial i, u or ü before a, o or e, so that 杨 yáng and 航 háng rhyme as 王 and 芳 do. I'll strip that medial from the packed final code. "Open" means the main vowel as written is a, o or e. The finals uei, uen and iou are written ui, un and iu, so 瑞 and 纯 must not count as open even though their packed form holds an e or o. The same syllable said twice, as in 陈辰, is a deliberate echo. It must not be flagged as a rhyme or a shared initial. With no sex given, the lean is simply not weighed.

For the lean, the name base comes first. A name in the base leans the way the base says, even when its characters disagree. 彩云 reads as a girl's, while 晨露 suits either sex even though 露 leans female. A name outside the base leans as its characters do when one leans to the sex and none to the other, as 晶露 does. Because notes are capped by maxWholeMerit(n) - maxElementFlow(), maxWholeMerit has to grow to cover the new merits, or a clean name will be clipped.

Other pieces move with this. DrawResult::reset must clear notes, nameMeaning and nameSource as well as flags, or a redraw shows stale notes. The report page now weighs the lean, so the UI test has to pass the sex from its combo box into the request. The doc comments on Assessment::notes, elementFlow and finePoints need rewording.

The shipped test should pin exact notes, costs first, for a spread of cases. 张芳 for both sexes shows common single at -2, shared rhyme, open ending, and a lean only for the girl. 张晶 has no open ending and no alternation. 王栋 has the clash flag and alternation. 张子涵 has its alternation and open 涵, but no namesake, lean or rhyme notes. The tests also cover 彩云, 晨露 and 晶露, 张晶 with an unknown sex, 杨航, 赵洲, 陈辰, 王纯 and 王瑞. Each case's absent strings guard against stray notes.